Picture-effect commands that take no "で" argument misread statements containing "まで". The particle lookup pulls a stray "で" out of the end of "まで", so the range argument is lost or mangled. Each effect verb should pick up only the particles it actually uses, so that written ranges are parsed correctly.

Right now effectCommand always asks lookUpParticles for まで, から, で and と, whatever the effect. When a verb never takes a で argument and the statement contains まで, the で lookup probably matches the tail of まで and takes it away, corrupting the まで argument. A stricter particle matcher is one option, but changing lookUpParticles could affect every other command. So instead I build the particle list per effect at compile time. まで and から are always included, で only for Mosaic, Contrast, Rotate, Compose and Gradation, and と only for Compose.

With a shorter list, args probably has fewer entries for some effects. I change the Gradation branch's read of args[3] to args.value(3), so that it yields an empty string instead of indexing out of range. I still need to check the other branches' indices against each effect's particle count. A test should cover a statement with まで for a verb that takes no で, making sure the range survives, and Compose and Gradation should still receive their と and で arguments.